Each command-line tool (kalvo-testsignal and the batch commands) carries its own copy of the same parsing block and the same exit-status constants. The copies can drift apart, so help, version and usage errors could end up behaving differently between tools. One place should decide how parsing ends and which status codes the tools exit with, and every tool should behave exactly as it does today.

Today kalvo-testsignal defines its own ExitOk, ExitFailed and ExitUsage, and wraps app.parse in a try block. That block returns app.exit(e) for CallForHelp, CallForAllHelp and CallForVersion. For any other ParseError it prints the message through app.exit and returns ExitUsage, which is 2. The batch tool's Parse function has the same block word for word, and its own ExitOk, ExitNotAllDone and ExitUsage with the same values 0, 1 and 2. I want to move the block and the constants into one shared header, which also takes over the CLI11 include. The helper returns -1 when parsing succeeds and the caller should go on. Otherwise it returns the exit status, so each caller becomes a single line: if the status is not negative, return it.

The sentinel works because a real status is never negative: help and version exit with 0 and usage errors with 2. In this tool ExitFailed becomes an alias for ExitNotAllDone, so it keeps the value 1 and the compare and generate paths do not change. The batch tool's local constants have to go, or they would clash with the shared inline ones. A test should check that --help and --version exit with 0, that an unknown option or a missing compare argument exits with 2, and that a valid command still runs.